Several test files each carry their own private copies of the same small helpers. These include a one-line function that turns a secret byte container into plain bytes for comparison, a hex parser that tolerates spaces, and hand-rolled vector loading and cipher-suite filtering in the crypto basics fixture. The copies drift apart: one parser reports bad input through a soft expectation, and the fixture duplicates logic that other tests already share. I want each of these behaviours to exist once, in shared test support or the library, so that tests read the same way and a fix lands everywhere at once.

In the key schedule test, every check on an epoch secret goes through a file-local helper named `b`. It takes a `const SecretBytes&` and copies its range into a `Bytes`, so `EXPECT_EQ` can compare against the decoded vector and print it on failure. The same one-liner is defined in the secret tree test with identical wording. There it wraps sender data keys and nonces, handshake and application keys, and the result of `suite::expand_with_label`. Nothing about it is specific to either test. It only exists because no common name is in reach.

I want to drop both local definitions and call `to_bytes` at every site. Keeping `b` and moving it to a shared header would also work, but a single letter is a poor name once it is shared. A name that says what it does reads better next to `hex(...)` on the other side of each comparison. In the key schedule test the conversion is applied to the eleven `EpochSecrets` fields, to `*exported` from the exporter call, and to the return of `key_schedule::welcome_secret`. In the joiner section it is applied to `joined.confirmation_key`, `encryption_secret` and `init_secret`. All of these went through a `const SecretBytes&` parameter before, so `to_bytes` has to accept the same input. I still need to confirm that it is declared in a header this file already includes, or add the include. I also need to check that it does not become ambiguous with some other overload taking a `ByteView`.

The hex parser that skips spaces is copied in the crypto test header and again in an MLS codec test. Both copies strip spaces, call `from_hex`, and report failure with `EXPECT_TRUE(...) << s`. I plan to move one copy next to `hex` in the shared vectors header and pull it in with `using zerv::testing::unhex`. That header already reports bad vector hex with `std::runtime_error`, so the shared `unhex` should do the same rather than depend on gtest macros. This changes behaviour slightly. A malformed literal used to record a non-fatal failure and carry on with whatever `from_hex` left in `out`. Now it throws, and gtest reports the exception as a failure of that test. I think that is better, because carrying on with bad bytes only produces confusing follow-on mismatches. The header also needs `<stdexcept>` and `<string_view>`, and its include block gets tidied while I'm there.

The crypto basics fixture builds the vector path by hand, skips when the file is missing, filters by `cipher_suite`, and prints which cases it skipped. `ZERV_LOAD_MLS_VECTORS` and `suite_cases` already cover this for the key schedule and secret tree tests. I'll use them here and keep only the copy into `cases_` and the `ASSERT_FALSE(cases_.empty())` check. Since the macro is now invoked inside `SetUp`, I should check that its skip path still works there.

Edge cases are few. The test that compares an `expand_with_label` result relies on `to_bytes` accepting that return type. The out-of-order test compares keys from two separate trees, so both sides go through the same conversion and are not touched otherwise. The loop that fills `first` and `second` assigns the converted value into a container of `Bytes`, so `to_bytes` must return `Bytes` exactly, not a view.

No new test is needed. The existing vector tests pin the behaviour, and the expected values stay exactly as they are. What they must confirm is that every comparison still compiles against plain `Bytes` and still matches the vectors. The codec and crypto tests that use `unhex` literals must also decode as before now that the shared parser is in use.